Closing a modem connection while another thread is still blocked reading from, or writing to, the serial port can corrupt memory or crash the process. The release runs on the user-interface thread. It wipes and frees the per-connection request records while the pending read is still using them. Hang-ups and port closes must be safe even when a transport read or write is in flight. The blocked call should fail cleanly rather than touch freed or reset state. Normal reads and writes, including the bounded wait in non-blocking mode, must keep working as they do today.

Today ModemConnection holds two OVERLAPPED records, readRequest and writeRequest, whose events are created in OpenTransport. ReadTransport hands &c->readRequest to WaitCommEvent, ReadFile and GetOverlappedResult, and the last of these waits with TRUE, so a read can sit blocked for a long time. WriteTransport does the same with writeRequest and waits on its event, without a limit when state is 1 and for kNonBlockingWriteMilliseconds otherwise. Meanwhile ReleaseSlot, on the user-interface thread, closes both event handles and then assigns OVERLAPPED{} to both records. The kernel and the blocked GetOverlappedResult are still using that memory, so the release overwrites a live I/O record. Nothing orders the two threads, and inUse is a plain bool, so the read side cannot even reliably see that the slot is going away.

The root problem is that a structure owned by an in-flight call lives in shared, resettable connection state. I could add a lock around release and I/O. But the read waits indefinitely, so the UI thread would hang on the lock until data arrives, which is worse than the crash. Making release wait for the read to finish has the same flaw. Instead I keep only the event handles in the connection, as std::atomic<HANDLE> readEvent and writeEvent. Each call builds its own OVERLAPPED on its stack and points hEvent at the stored handle. Release never touches a request record again; it exchanges each event to nullptr and closes whatever it got back, so a handle is closed exactly once. The explicit reset of the records goes away because there are no records. I also make inUse atomic.

Edge cases: a read blocked in GetOverlappedResult when its event is closed should come back with a failure and take the existing error path. I still need to confirm that FailPort and the error handling behave sensibly then, and that Port(id) returns null once a slot is released, so a late call bails out before reading a null event. A call that loads the event just before release could still use a closed handle. That ends in an API failure rather than a write into freed memory, but it is worth a look. Other code that reads readRequest or writeRequest, or resets ModemConnection, has to move to the new fields.

A test should start a blocking ReadTransport with no incoming data, release the slot from another thread, and check that the read returns 0 and nothing crashes. It should do the same for a write held up by flow control. Ordinary reads and writes should still report their counts. A non-blocking write that cannot finish should still return 0 after the bounded wait. Repeated open and release cycles should not leak or double-close events.